The same ASCII case-insensitive string comparison is written out privately in at least five places: the builtin decoder table, the folder scan, the wallpaper code and two document files. Each copy is written differently. Any fix to one copy misses the others. There should be one shared comparison that all of them use.

This file keeps its own `lower` and `equalIgnoringCase` in an anonymous namespace. They fold only 'A' to 'Z' to lowercase, compare the two lengths first, then compare char by char. The other copies do the same thing in different forms. One folds inline, three use `std::equal` with a lambda, and the wallpaper copy adds 32 in place of `'a' - 'A'`. They agree on what they do, so I can drop them all and include one header, `platform/ascii_case.h`, with no change in behaviour.

I put it under platform rather than imaging or document because the wallpaper code, the document code and the imaging code all need it. The rest of this file, such as `makeTable` and `kOrder`, stays as it is. The header's function must keep the name `equalIgnoringCase` and take two `std::string_view` arguments, or each call site breaks. It also has to sit in `vemra` or another namespace these files reach, which I still need to check. A test should cover strings of different lengths, mixed case, and bytes outside A–Z. Characters such as '@' and '[' sit next to A–Z, and non-ASCII bytes must not be folded.